The path editor rejects a badly formed folder with only "Path format X is not valid". That tells the user what was refused but not why. Every path rejection should add a line giving the reason, so the user knows what to correct. For a folder that lacks a drive, the reason is that a folder starts with its drive and a backslash.

Today, when the director form is accepted with a folder of the wrong form, such as "C:/CAL" or an empty field, it shows one box per folder, "Path format CALIBRACIONES is not valid" or "Path format CLIENTES is not valid". It then puts the program folder, C:\CORVANE, back in both fields. The text names the folder but gives no cause. The same gap runs through the other path checks: bad names in measurement files, the marker path, and the startup DIRECTOR.DIR check. Those are moving to a shared reason line.

I want this box to use the same reason wording as the rest, appended after "\r\n". The fallback to C:\CORVANE stays as it is. Here the reason for both the forward-slash form and the empty field is "A folder starts with its drive and a backslash (C:\)." The test should pin down the full two-line text for each box, and that both fields still end as C:\CORVANE.